The first_ms counter in the Fit benchmark is supposed to report what the first fit of a page costs, including building any reduced copy. Google Benchmark runs the body more than once, so the value that ends up reported comes from a later run, after the copy already exists. It should always be the real first-fit time.

Right now Fit times one Draw before the loop and writes it to state.counters["first_ms"] on every entry to the body. Google Benchmark enters the body more than once, so only the first entry pays for the reduced copy. Every later entry times a draw that is already cached and overwrites the counter with it. The number that comes out is a redraw time labelled as a first fit, and it hides exactly the cost the counter exists to show.

I will keep the measured value on DrawSubject as a double, firstFitMs, starting at -1. The body times the warm-up Draw only while that value is still negative, stores the result, and writes the stored value to the counter every time. I am not using a local static in Fit, because it would be shared across page kinds. This only works if the subject object outlives one body call, which I still need to check in the setup. A test or manual run should confirm that first_ms stays the same across repetitions and is clearly larger than the per-iteration time for pages that build a copy.